The runtime today runs one io_context on 2 × hardware-thread worker threads, and every worker sits inside the event loop. Work that one handler hands to the next can land on any idle worker. An I/O completion wakes a thread that then hands the continuation along, so a single request/reply turns into a relay of wake-ups across threads. What I want is for a chain of work to stay on the worker that is running it, and for a completed I/O operation to wake only one thread. Callers should keep getting an executor and strands from the runtime as they do now.

Right now the runtime builds `io_` with a concurrency hint equal to the worker count, and each worker runs `io.run()` in a loop that swallows exceptions. Strands are built on an executor that requires `relationship.continuation`. That only gives a hint that a hand-off should stay on the current worker's queue. The io_context scheduler still owns all queueing and wake-up decisions. Every worker can sit in the reactor, so a completion may be picked up by one thread and then moved to another. I want to take the run queues out of the io_context and leave it with I/O and timers only.

The header then changes in a few ways. `Strand` becomes `asio::strand<WorkerExecutor>`, and `executor()` returns the scheduler's executor, so I/O objects made from it still complete on the workers. `make_strand` wraps that executor directly, and the `ChainExecutor` alias with its continuation require goes away. `io()` is removed from the public surface. Anything that used `Runtime::io()` needs checking, and probably switching to `executor()`. `WorkerExecutor` answers the `context_t` query with the io_context, so asio I/O objects can still be built from it. I add a `Scheduler scheduler_` member after `keep_running_`, and its declaration order matters. It is constructed from `io_`, so it has to come after it. `worker_main` now takes the scheduler and the worker's index, because each worker owns its own queue slot.

Some parts live in other files. The io_context is created with hint 1, because only the worker that currently holds the event loop runs it. The destructor stops the scheduler rather than calling `io_.stop()`. That path only runs when a build fails part-way, so stop has to wake parked workers and make `run_worker` return. I also have to make sure handlers still queued when the scheduler is destroyed are freed without running.

Tests should pin down the following. Work a worker posts runs on that same worker next. Work posted from outside the workers wakes a sleeper. A timer completion runs on a worker. A strand serialises its handlers. A worker blocked in a handler does not strand the work queued behind it, because another worker steals it. A build that fails after some workers have started still joins them cleanly.